The source tree has drifted from the project's formatting style. Some files still use an old, narrower wrapping and brace layout, so every edit picks up unrelated whitespace churn. The whole tree should conform to the current formatter settings, with no change in behaviour, so that future changes stay small and readable.

In this test, the `unowned` flag in `PagesNameTheirCardAndPortAndCoverEveryLine` is split across two lines, with the third comparison against "// INIT BASE STATION 0x500 KorvanPCI" on its own continuation line. That looks like wrapping for a narrower column limit than the one the rest of the tree now uses. The expression fits within the wider limit once it moves onto its own line after the `=`, so the formatter breaks there and keeps the three comparisons together. Other files probably need the same treatment: joined initializer lists, one-line `operator==` bodies, template headers on one line, and realigned trailing comments and table columns.

I'm not editing by hand. I'm rerunning the project formatter over everything so the result is whatever the tool produces, and the next run then changes nothing. Nothing semantic changes. The comparisons, their order and the expectation message stay the same, so no new test is needed, and the existing suite should simply keep passing.